A scenario player can only load its scripts once. Loading again should drop whatever was left of the earlier scripts and play the new ones from the current point, keeping the clock, counts and failures. The player should also be able to take over a clock from elsewhere, such as a window's or a snapshot's, and continue playing from it.

Today Load clears p.scripts and reparses into p.runner.tables. It leaves the runner's started flag and the script and line cursor as they were, and finished and status too unless the parse fails. So a second Load probably resumes at a stale position or stays finished. It also sets p.loaded straight from the new parse, so a failed reload forgets that anything was loaded. Every successful call switches the text observer on again, which may throw away the frame already recorded. I will reset the tables, started, the cursor, finished and status on each Load. I will snapshot expectations and the failure count as expectationsBefore and failuresBefore, so the new batch can be judged on its own while totals keep running. I will keep loaded once set. I will switch the observer on only if lcdText.on is false, so a script loaded later still reads the current frame.

The clock stays in the runner and is not reset. A separate SetClock replaces it wholesale, step schedule included, rather than Load taking a clock argument. That lets callers restore a snapshot without reloading. The header comments need to say all this. Tests should cover these cases. First, after a reload the clock and the Failures list go on, and the new scripts start at their first line. Second, a failed reload reports an error, finishes with kExitError, and keeps the earlier loaded state. Third, after SetClock, NowUs and Clock return the new values.